The spin box class still uses capitalised method names such as TypedValue, AppliedValue, SetBeeper, MeaningOf and NoteTyped. Its public API should follow the lowerCamelCase style that Qt and the overridden QSpinBox methods use, so calls read consistently across the codebase.

The header for TIntSpinBox mixes two naming styles. Overrides like stepBy, keyPressEvent and focusOutEvent are lowerCamelCase because Qt dictates them. The class's own methods, TypedValue, AppliedValue and SetBeeper in public, MeaningOf and NoteTyped in private, are capitalised. The same split appears elsewhere: free helpers such as TryStrToInt, WarningBeep and DesignFont, and dialog helpers like Group, Label and SpinBox. I'm renaming to lowerCamelCase across the board. Only renaming the overrides' neighbours would leave a half-converted state where callers guess the casing.

This is a pure rename. Declarations and definitions have to match, or the compiler fails. So does the connect to &TIntSpinBox::noteTyped, and the references to warningBeep and tryStrToInt, which change in their own files. Any external callers of typedValue, appliedValue or setBeeper, probably dialogs and tests, need a search before I finish. Existing tests should pass unchanged once updated to the new names. No behaviour shifts.